Import and unpack each build their own "kept the original as …" / "kept the file it replaces as …" notice, with the link-copy wording typed out twice. The two copies can drift apart. Both commands should say the same thing about a kept file, from one wording.

In replace_keeping, import builds Arg values for the kept path and the link target's file name. It then picks one of four words(...) texts, depending on kept->copied and is_source. When it is the source, it returns the kept path as a UTF-8 string, and otherwise it returns options.image. Unpack has the same copied/not-copied pair for "kept the file it replaces as {file}" inline in its loop over kept originals. The texts are duplicated by hand, so a wording fix in one place can miss the other.

I'll put a kept_message(KeptOriginal, bool original) helper, returning a Message, next to shell_word and path_argument. Both callers will wrap it in words(). Import passes is_source and still returns utf8_of(kept->kept) for the source case. Unpack passes false. The header needs disk/originals.h and the source needs runtime/utf8_path.h. Tests should pin all four texts, including the link name taken from the file name, and the path import returns.